A read-only, non-exclusive open that finds a stale or unmarked index works the orders out in memory every time and never saves them. The same work then repeats on every later open. When no other program is reading the index, the open should repair it on disk. When another program is reading it, the open should leave the file untouched. Existing tests need to keep checking the untouched case.

Today settle() only writes a "proven sound" mark when the open is not read-only. A read-only or shared open that cannot trust the file, with repair on, always calls rebuildInMemory and reports "worked out in memory". The catalogue test AStaleIndexIsRebuiltOrWorkedOutInMemory relies on this: it opens read-only and then expects the CDX bytes to be unchanged. Once the open is allowed to save its verdict or its rebuild when it can, that test would see the file rewritten. Its assertion only describes the case where someone else holds the file.

Instead of dropping the byte comparison, I am keeping the scenario honest. Before the read-only open, I hold a shared, read-only handle on VIDEO.CDX through Env::standard()->open with LockMode::Shared, and assert that handle opened. That handle stands for the other program. The test then still pins down three things: a notice mentioning 101 records, correct orders, and the file left as it was. The case of an open with no other reader is covered by the CdxDamage tests.